Running ketch headless has several problems. Passing --game, --log or --overwrite quietly stores those values for every later run and for the window. The log text it prints comes out in code page 1252 with CR LF line ends, which looks wrong in a terminal or a pipe. The settings database is always expected beside the program, which does not suit an installed copy. Nothing shows which files a run uses. A long run shows no sign of life, and there is no way to see only the summary.

The wanted behaviour:

- The options apply to one run only, unless --save is given.
- Output is UTF-8 with LF line ends.
- --paths lists the files the run uses.
- -q/--quiet prints only the summary and errors.
- A terminal shows progress.
- An installed copy keeps its files per user.

Today RunHeadless copies --game, --log and --overwrite into the cSettings object. At the end it destroys that object, and destroying it saves the settings the same way closing the window does. So any scripted run changes what the user sees next time in the window. The settings database name is always App::Path() plus "\KETCH.MDB". The log view's Append prints the box text to stdout unchanged: code page 1252 bytes, paths as the file system gave them, CR LF line ends. RunCommands prints SummaryText itself once "all" has run.

I don't want a snapshot-and-restore of the settings. Instead I'll tell the settings object whether to save on close, and set that from whether --save is given. That keeps one path for saving, and the window keeps saving as before.

With that in place, options without any command would do nothing that lasts. I'll make that a usage error unless --save or --paths is given. A check already refuses --game and --overwrite, so it should refuse --save too, with the message naming all three. The help text should say that these options hold for this run only, and that --save stores them as the window stores what is typed into it.

The terminal conversion belongs at the output boundary only, and the log file keeps its own bytes. ForTerminal runs the text through MixedToUtf8 and then drops a CR only where an LF follows it, so a lone CR survives. The summary goes through the same conversion.

--paths prints labelled rows for:

- the program, saying whether its files sit beside it or per user;
- the supplied rules;
- the settings;
- VD.MDB in the data folder;
- the log;
- the game path, or "(not set)".

Each path has its backslashes turned into slashes and is converted to UTF-8. Two other pieces follow from this:

- The settings database comes from Locations::PrepareSettingsDB, and a failure there goes to FatalError with the same OpenSettingsDB text the window uses. The window's SubMain needs the same change.
- The log file path needs one definition, LogFilePath, whose empty folder means the Locations default rather than the root of the file system. LogHeader's delete should use it too, so the file that is deleted is the file that is written.

For progress, a ProgressLine draws on stderr, and only when stderr is a tty and the run isn't quiet. The event pump drives it through Tick. Every writer must call Clear before it prints, or the progress line and the text would interleave: Append, ShowError, ShowFatal, and the final summaries. That is why the summary moves out of RunCommands. RunCommands now reports ranAll to its caller, which clears the progress line and then prints the summary. At the end I also clear the line again and reset the event pump to nullptr, so that nothing ticks after the run.

In a quiet run there is no Append at all. Error reports go to stderr in the terminal form. In check mode, reports still go to stderr as before.

Tests should pin down the following:

- The existing analysis test finds the log in stdout only after converting it to UTF-8 with LF.
- A run with --game but without --save leaves the stored settings untouched, and the same run with --save changes them.
- Options alone exit with the usage status, and so does check with --save.
- --paths prints its rows, with "(not set)" when no game is stored.
- --quiet prints the summary and no log text.
- When stderr is not a terminal, it carries no progress output.